The W1 benchmark's summary reports a single "lane mm" figure, which only sums the engine's live lanes (status above 0) before the first output lane. Some lanes at status 0 are detours: they are the ends of horns at the cusps where the offsets of neighbouring contours meet, and the cut of their source goes round them. Those lanes are silently left out, so nobody can see how much length they account for. The summary should also report the length of those detour lanes, in a column of its own next to the live lane length, with the header text explaining it.

Today `engine_lane_length` walks the lane table from 1 up to the smaller of `pocket_box_block.first_output_lane` and `lt.count + 1`. It skips any lane whose status is at most 0, converts each remaining lane to a pokarr, measures it with `pokarr_length` when the conversion succeeds, and returns one double. That double goes into `case_result::lane_length` and is printed as "lane mm". Any lane at status 0 is dropped, including the detour lanes at the cusps of horns. Their cost cannot be seen next to the live lanes, even though the cut goes round them.

The question of which status-0 lanes count as detours belongs in the pocket_lanes code, not in the benchmark. I plan to include `pocket_lanes/collapse_detours.hpp` and ask `collapse_detour_lane(n)` for each lane. That keeps the benchmark in step with however the engine defines a detour. I'll need to check that the predicate is valid to call after the run and before any reset of the lane table, since `engine_lane_lengths` runs right after `lanes_cut()`. The obvious alternative is to stop filtering on status and sum everything. I reject that because it would mix dead lanes that are not detours into the figure and hide the live length.

The function becomes `engine_lane_lengths` and returns a small struct, `lane_lengths`, with `live` and `detours` fields, both starting at 0.0. In the loop, a lane is skipped only when its status is at most 0 and it is not a detour. Each measured length is added to `detours` or `live` depending on the predicate. So a lane that is both detour and positive status goes to detours. I think that is the right bucket if the predicate ever reports such a lane, but it does shift that lane out of "lane mm", and I should check whether it can happen. If `lane_to_pokarr` fails, length stays 0.0 as before and nothing is added.

`case_result::lane_length` changes type to `lane_lengths`, and `BM_PocketW1` assigns the new function's result to it. Its comment should drop "live", since the struct now covers both kinds. I should search for other readers of `lane_length`, for example any JSON or counters output or `failure()`, which probably don't use it. Any that do would no longer compile against a struct, and the compiler will flag them.

`print_summary` gains a "det mm" column right after "lane mm", using an 8-wide field with one decimal. Both format strings need the matching `%8s` and `%8.1f` inserted, and the argument lists need `r.lane_length.live` followed by `r.lane_length.detours`. A misplaced specifier would shift every later column, so I'll count the specifiers against the arguments carefully. The header prose also has to explain "det" as the detour lanes their cuts go round.

For testing, a case with islands whose offsets meet at cusps should show a nonzero detour figure. A plain pocket with no islands should probably show 0.0. The live figure should stay unchanged from the old "lane mm" on cases where the predicate only picks out status-0 lanes. The lane table hash and tool path hash should also stay the same, because the change only measures lanes and doesn't alter them.